Two copies of the same hexadecimal digit decoder exist today. One is private, inside this file's hex-string helpers. The other is public, declared next to the mail transfer codecs. They should share a single definition in the general text utilities, so a fix or change lands once and stays consistent.

Right now FromHex in this file calls a local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The mail transfer codecs carry an identical HexDigitValue, which their header exports. Keeping both means two definitions that can drift apart. It also makes hex parsing look like mail-specific code when it is general text handling. I'm moving HexDigitValue into config/text, next to SameText and TrimBlanks, and I'm dropping both originals. I'm keeping the codec's name rather than HexValue because existing callers already use it. This file then includes config/text.h, and FromHex switches to HexDigitValue with no change in behaviour.

The transfer codecs header includes config/text.h so that its own includers still see the function. Any other users of the old declaration probably still compile, but that needs a check. A test should pin down mixed-case digits, a non-hex character returning nullopt, and odd-length input.